The gallery test for two instances sharing one documents folder only checks that the first instance's layer list file is left untouched after the second instance saves its copy. That leaves a gap: the second instance could overwrite the flat picture or a layer file of the first instance's design, and the test would still pass. The test should check that every file in the original design folder is byte-for-byte as it was before the copy was saved. Undo steps are excluded, since the running first instance may write those.

Today the ASecondInstanceLeavesTheFirstOnesWorkAlone test records the bytes of the layers file with bytesOf before it starts the first instance. After the second instance saves its copy, the test compares that file again. It also checks the first instance's name, its backup, and that the copy is a complete design of its own. A design folder holds more than the list, though. It has a flat picture and at least one layer file, and none of those are compared. If the copy's save wrote into the original folder instead of its own, the test would probably not catch it.

I want a snapshot of the whole folder. I'll add a small helper that walks the folder with QDirIterator, recursing into subdirectories and including hidden files. It returns a std::map from each relative path to that file's bytes. A map keeps the comparison order-independent, and when it fails it also catches files that were added or removed, not just files that changed. The undo folder, DrawingFolder::kUndoFolderName, is skipped by prefix on the relative path. The first instance is open on that design and may legitimately write undo steps, so including them would make the test flaky. Keying on relative paths through QDir::relativeFilePath keeps the names stable and readable.

An empty or thin snapshot would make the final comparison pass trivially. So right after taking it I assert that there are at least three files: the list, the flat picture and a layer. If the fixture ever produces fewer, that guard fails loudly instead of letting the test go quiet. The existing single-file check on the layers file stays, because its message still describes the most likely failure. The full comparison sits next to it and is written with EXPECT_TRUE on equality. gtest would try to print a QString-keyed map of byte arrays, which isn't useful.

The includes need QDirIterator and <map>. The snapshot is taken after setModified ages the list's timestamp. Bytes are what's compared, not times, so the order barely matters, but it matches where savedList is read. Nothing else in this test needs to change.